Linked parts and a take's instances are held as raw pointers. When a script frees a part, or its free never reaches the holders, a holder can still read the freed record. Reads through these links should see no part rather than freed memory.

In this file, LinkedPartsMean walks instance->linkedParts and skips null entries. TakeStartPaths reads take->instances[n] and skips nulls. Both rely on every free having cleared the slot first. ClearTakeLinks and DropLinkedPartInTree do that clearing, but only when the freed instance carries the right flags (kInst3TakeNamed, kInst3LinkedPart). So a free that skips them, such as a part whose kInst3LinkedPart bit is cleared, leaves a dangling pointer. The header and other files are switching these fields to RecordRef, which reads back as none once its target is freed. Here I only need to read the slots through Get() so the existing null checks still cover the freed case.

I'm not adding another pass of clearing. Making the reference report a freed target as none covers every path, including ones that forget to tell holders. The existing clears become Is/Clear calls. The alloc in InstResolveLinkedParts has to size RecordRef elements. The test should free a part whose free tells no holder and check that the holder's list reads that slot as none, the other part still resolves, and the mean position is right.